When the converter loads a listing, its columns are guessed, and the user has no way to correct them. The user wants a column ruler above the listing view to set the columns by hand and apply them, so the query uses those columns. The user also wants a visible notice when a listing ends up as a single column.

Right now TPrincipal shows the loaded listing in mmFAN_ through modelo_. AbreConsulta opens the query on whatever columns the load produced, and there is nothing in the window that lets the user adjust them. I am adding a PanelColumnas member, panelColumnas_, which I only forward-declare in the header, the same way ModeloLineas is. Its "Aplicar" calls a new public slot, AplicaColumnas, which takes the rebuilt ListadoLimpio. I put that slot in uprincipal_consulta.cpp next to bnSQLClick. It reuses AbreConsulta instead of duplicating the query setup, so writing Schema.ini and querying again follow one path. It then returns to pgPrincipal_.

The second member, lbAvisoColumnas_, is a label below the grid. It is shown only when limpio.Columnas() == 1 and hidden otherwise, so applying columns again after a one-column result clears the notice. The constructor still has to create and lay out both widgets. A test should check that the label's visibility follows the column count in both directions and that the main page becomes current.